Opening a skin archive can cost far more memory than the file justifies. The LZH decoder keeps every byte it has decoded in one internal buffer, so a member that packs megabytes of zeros into a few kilobytes is fully expanded into memory, even when the reader would reject that member or never needs it. Decoding should go front to back, a piece at a time, straight into a buffer the caller provides, or pass over bytes without storing them. Peak allocation should then follow what the skin actually needs, not what a member declares.

Today TLZH owns the output. DecodeTo(n) grows m_out until at least n bytes are out. data() exposes the bytes so far, and Take() runs to the declared size and hands the whole buffer over. The growth is already careful. The first capacity is the smaller of m_size + F and eight times the source plus 4096, and it doubles from there, so a lying header cannot reserve the full declared size at once. But every byte the stream actually produces stays in m_out until Take. A member padded with zeros that pack to almost nothing is therefore expanded in full. So is a member the archive reader wants only to step over. The memory cost follows the padding, not the skin.

I want the caller to own the destination. Read(dest, n) decodes exactly the next n bytes into dest, and Skip(n) is Read with a null dest, which still feeds the ring but writes nothing. The decoder state then holds only the ring, the tree, the bit reader, r, and the rest of a match cut by the end of a piece. The archive reader can probably check a bitmap's header from a small first piece, refuse the member before its padding is unpacked, decode the members it keeps into buffers of their own size, and skip the rest. I considered keeping DecodeTo with the internal buffer and letting the reader copy out of it or trim it. That still keeps the whole output in one place, which is the cost I am trying to remove.

Exact piece boundaries bring one real complication. A match can be cut by the end of a piece, where the old code always wrote a match whole. So the state carries matchFrom and matchLeft. Each Read first drains any pending match, then decodes symbols, and copies a match only while done < n. What is left over waits for the next call. Because every byte also goes into the ring, a resumed match reads the right history. A side effect is that the old behaviour of writing up to F − 1 bytes past the declared size goes away. Read refuses any n greater than m_size − m_count, so the output ends exactly at the declared size.

Other edge cases. A Read after failure, or with no state, returns false. When the bit reader overruns, status becomes Truncated and the state is reset, so later calls fail as well. m_count advances by n only on success. A zero-length Read succeeds and changes nothing.

Unpack keeps its contract but now drives Read itself. It clears dest first and returns early if the header was bad. It keeps the same growth rule on the caller side: start at the smaller of the declared size and eight times the source plus 4096, then double up to the declared size, reading each piece into the newly grown tail. On failure dest stays empty, as Take's empty result used to leave it. The header needs Read and Skip in place of DecodeTo, data() and Take, m_out goes, and the comment on Unpack should say that output grows with what is decoded. The archive reader probably needs reworking to use the new calls.

Tests should pin down several things. A bitmap member padded within the reader's slack is taken with its padding. One padded past the slack is refused with only a small number of bytes ever unpacked. When the reader is given names, it keeps only the named members, whether the INI text comes first or last. A 16 MiB padded or unnamed member in a real skin should not raise the largest single allocation to 2 MiB or beyond.